The message table in the monitor struggles under heavy bus traffic. Every cell gets its own freshly built text string, although the table shows only a few distinct texts: byte values, identifiers, and timestamps that repeat. When a refresh brings many new identifiers, they are placed into the ordered table one at a time, and the whole row map is renumbered for each of them. Memory use and refresh cost should stay low at high message rates. The rows and their order must stay exactly as they are now.

Today every cell is made through cellText(field), so each cell owns its own QString even when thousands of cells hold "00" or the same identifier. In ordered mode, each new identifier goes through placeOrdered, which inserts it and then renumbers every entry of rowOfId. A drain with many new identifiers therefore costs quadratic work. I want a cache that hands out implicitly shared strings, and a batch form of placeOrdered.

For the cache, two-character uppercase hex fields map straight into a fixed array of 256 slots, filled lazily. Every other text is looked up by the qHash of its field. I verify a hit with cellTextEquals, so a hash collision still gives the right text. On a collision the first entry stays and the new text is returned without being stored. Timestamps keep arriving, so the map would grow without bound. I clear it once it reaches 8192 entries rather than build an LRU, because losing sharing briefly only costs memory. The cache lives on MainWindow and replaces the direct cellText call in appendLogRows and writeFixedRows.

placeOrderedAll relies on newIds being ascending. Each later identifier lands below the earlier ones, so one insert pass, one keys() copy and one renumbering pass give the same final state as sequential placeOrdered calls. Each identifier's row in that final numbering equals the row its own insertion would have used. Tests should compare placeOrderedAll against repeated placeOrdered, with interleaved, leading, trailing and empty newIds, and check the returned rows. They should also check that cellFor equals cellText, that repeated texts share data, and that colliding hashes still return the correct text.